The Modbus driver registration test and the JSON quoting helper produce implicit-conversion warnings. `c.station` is passed where an `int32_t` is expected, and an `unsigned char` loop variable binds to `char` elements. The build should compile cleanly under strict conversion warnings without changing behaviour.

In the registration test, each case's `station` field goes straight into `drv.Area(...)` twice, once in the per-function loop and once in the cleanup check. The neighbouring assertion already compares `Station` against `int32_t(c.station)`, so the field's type probably differs from `int32_t`. The calls to `Area` rely on an implicit narrowing or sign conversion, which strict warning settings reject. I'll cast explicitly at both call sites, the same way the existing comparison does. That keeps the test data readable and leaves the assertions unchanged. Changing the field's type in the case struct is the other option, but it would ripple through every case initializer.

`JsonQuote` has a similar problem. Its range-for binds `const unsigned char` to the `char` elements of a `std::string`, which is an implicit conversion per element. I'll iterate as `char` and convert explicitly with `static_cast<unsigned char>`. The comparisons and output stay the same.

No new test is needed. The existing expectations already pin the behaviour, and they should still pass.